Very long visits, such as crawlers that stay active for hours, keep every hit in memory until the visit finally closes, so memory grows with the longest visit instead of staying bounded. When no filter needs to judge a visit's hits at close, those hits should be counted as they accumulate and released early. Report rows also copy their key texts even when the same text already lives for the whole run. Both should be fixed so that large logs use less memory, without changing any counted result.

Today a visit's hits are held on the visit until CountClosedVisits reaches it, and only then does CountHit push each hit into the views through CountHitKey and CountPathRow. Rows live in a TStringTable<TLogView> per kind, with their storage in Rows, and lookups go through a single reused std::string Key that joins name and subName. The key is probably copied into the table for every new row, even when name or subName already points into text that outlives the run, such as path index entries or interned strings. A visit that never closes until the end of the log therefore pins all its hits, and every distinct key costs a private string.

For the long visits, I want to count the hit-level views in parts: once a visit holds enough hits, CountHeldHits counts them into the hit-level views and gives the hits back, leaving only what visit-level counting needs. This is only valid when nothing judges the hits at close, so a CountInParts flag, set when no such filter is active, gates it. PartVisit records which visit is being counted in parts, so its later close does not count the already flushed hits twice. MergedBytes lets a hit be counted as a given byte total only while it is non-zero. I will probably use that when the flushed part is later folded in, but I still need to check how the close path uses it. The alternative the code suggests, capping hits per visit, would change results, so I do not use it.

For the rows, I swap the table type for TViewTable and add FindOrAddRow, which takes a kept mask (kKeptName, kKeptSubName). Texts that outlive the run are referenced directly, and only the others are copied into a TTextArena, RowTexts, owned beside Rows. That makes the shared Key buffer unnecessary, so I drop it. CountVisitKey, CountHitKey and CountPathRow gain a defaulted kept argument, so existing callers still copy and stay correct. CountHitInto separates adding a hit to a known row from finding the row. I still need to look at the call sites that pass path or interned texts, to set kept there, and check that TViewTable hashes name and subName the way the joined key did.

Tests should pin that totals are identical with and without counting in parts, including a visit that is flushed several times and then closes, a visit that is flushed and then expires at the end of input, and a run with a hit filter where counting in parts must stay off. Rows made from kept and copied texts must compare equal under the same key, and empty subName must not collide with an empty name.